When no voice is sounding, the plugin still spends noticeable CPU. Part of that cost is the global modulation evaluation. Each time it runs, it resets every global destination to its default, even though at most a few slots wrote to them last time. It also recomputes the Main Volume dB law, which involves a power call, even when the knob and its modulation have not moved. I want this evaluation to be cheaper while giving exactly the same destination values and master gain as it does now, including after a reset or after a destination is set directly.

Right now `setGlobalMod` first reads the chained slot amounts out of `globalDest`. It then copies all of `globalDestDefault` back over `globalDest` and walks `modSlotList`. Each slot adds its term either into `mainVolumeMod`, for Main Volume, or into `globalDest[d]`. At the end it clamps `mainVolumeSmooth + mainVolumeMod` to 0..1, runs that through `pow(10, (70y − 60)/20)` and multiplies the result by `globalDest[dest::MainVolume]` and `midiVolume`. The full copy and the power call run on every evaluation whether anything changed or not. I want idle rendering to be cheap, so both are worth trimming.

After a restore, the only destinations that differ from their defaults are the ones slots added into. So I'll record each non-Main-Volume destination a slot writes, and on the next evaluation put just those back to their defaults. The list has 16 entries, one per write. I need to confirm that `modSlotCount` can never exceed 16; the 16-entry `slotAmountMod` suggests it can't. Duplicate entries are harmless, because restoring a default twice does nothing. I prefer this to diffing against the defaults or keeping a dirty bitmap over 323 floats, since either of those would still touch everything.

The list is only correct if `setGlobalMod` is the only writer. `setModDestValue` can write any destination, including Main Volume, so it has to set the count to −1, which means "unknown, do a full restore next time". `initModulation` copies the defaults and must do the same. I still need to check whether anything else writes `globalDest` directly, for example preset loading or a voice-side path. Any such writer would need the same invalidation. The slot amounts have to keep being read before the restore, as they are now.

For the volume law, I'll cache the last input and its gain, and recompute only when `y` differs. The clamp uses `!(y > 0)`, so a NaN input becomes 0 and the cache never compares against NaN. Initialising the cached input to −1, which is outside 0..1, forces a real computation the first time, including after `initModulation`. The product with `globalDest[MainVolume]` and `midiVolume` is still done on every evaluation, so changes to those take effect at once.

Tests should check several things. A value set through `setModDestValue` on a destination no slot targets is back at its default after the next evaluation. A slot that is removed or retargeted between evaluations leaves its old destination at the default. Two slots sharing a destination still sum correctly. `masterGain` matches the direct formula across knob moves, modulation changes and a re-init, including the case where the first evaluation has `y` equal to 0 and the gain must be 0.